The walking character has two gaps. It cannot be set aside for a while: it has to be unloaded, which loses its place, or left walking in the way. A double click on it also does nothing. Users want it to step out of sight on request and later come back exactly where it was, walking on. They also want a double click on it to open the received-mail history (着信履歴).

Today CharacterWindow has only Show, which loads via Form_Load if needed and then shows, and Unload, which hides it and stops its walk so that the next Show loads it again. Nothing hides it for a while and keeps its state. So I am adding a keep-away state with a flag and an accessor. Turning it on stops Timer1, drops any hand drag in dragOffset_, and hides the window. Turning it off sets the geometry from place(), keeps the window out of the taskbar and pager again, shows it, and restarts the timer. Setting the geometry matters because Qt probably never learns of the steps on an X server, so showing without it could map the window in the wrong spot. A Show while kept away still loads the window but leaves it hidden and stopped. A keep-away on an unloaded window only records the flag, so an unloaded window stays unloaded. Repeating the same value does nothing.

For the double click I override mouseDoubleClickEvent and emit a new signal on the left button only. The press and release handlers keep their drag behaviour. The drag stays by hand rather than a window-manager move, which would take the second press. Something else still needs to connect the signal to the history view. Tests should step through sequences of Show, keep-away, return, Unload and tick, checking visibility, the timer and the returned place. They should also check that a single click emits nothing and a double click emits once.